There are two checks of the shipped map outline files, and they overlap. The shipped-data test decodes the .pnt files by hand: it takes little-endian 16-bit triples, checks that the size is a multiple of six, and compares each level against 1000. A separate map test reads the same layer files through the real outline reader, but it only checks the first point. I want one test that reads every shipped outline, mapper.pnt included, the way the program does. It should confirm that each file reads cleanly with no leftover bytes, starts a line, and keeps every level and coordinate in range.

The shipped-data test lists eight file names by hand: coast, lake, island, river, mapper, prov, state and country. It reads each one with readWholeFile, checks that the size is non-zero and a multiple of 6, and decodes the signed little-endian shorts itself. It then asserts that the first level is above 1000, that every level is either above 1000 or between 1 and 10, and that latitude and longitude stay within 90*60 and 180*60. This repeats the record format that parseMapPoints and readMapOutline already implement, so a change to the format or to kNewLineLevel could leave the two disagreeing. Meanwhile the map test file has a MapPointFormat test that walks kMapLayers through readMapOutline. It checks missing, ignoredBytes, non-emptiness and the first level, but it never checks the ranges.

I'll merge the two into the shipped-data test and base it on the real reader. The names come from kMapLayers plus "maps/mapper.pnt", which I add by hand. mapper.pnt is probably not a layer entry, since the old test covered it separately, and I don't want to lose that coverage. For each file I call readMapOutline on shipped().path(name). I assert that it is not missing and that outline.error has not failed, which the old map test didn't check. I then expect ignoredBytes to be 0, which replaces the modulo-6 check, and require the point list to be non-empty. The first point's Level must exceed kNewLineLevel, and every point must either exceed kNewLineLevel or lie between 1 and 10, with the same latitude and longitude bounds as before. SCOPED_TRACE carries the file name, so the per-assert name messages can go.

One thing changes: the bound is now kNewLineLevel and not the literal 1000. I'm assuming those are the same value, but I should confirm that. The test file needs to include MapOutline.h, and the duplicate test in the map test file comes out at the same time. The stray blank line in the anonymous namespace goes too.

The test should pin down that every shipped outline reads through the production path with no error and no trailing partial record, starts with a line-start marker, and holds only legal levels and in-range coordinates. I'm renaming it to say that the outlines start a line as well.